The cell inspector window floats above every window, including the dialogs it opens, so those dialogs can end up hidden behind it. It should stay above the main window while the user picks cells, but never cover its own dialogs. The settings window has the same fault.

In setUpViews the cell inspector is created with no parent and gets Qt::WindowStaysOnTopHint so it stays visible while the user clicks cells in the main window. That hint makes it always-on-top across the whole desktop stacking order. Any dialog it opens, which is an ordinary window, is then painted underneath it. The settings form in ImpostazioniForm carries the same hint alongside Qt::Tool, so it has the same problem.

I'll drop the stay-on-top hint and make the inspector a Qt::Tool window instead. A tool window sits above the window it is transient for, which here is the main window, probably through code elsewhere that sets that relationship. It does not sit above everything, so its dialogs can come to the front. The inspector keeps a null parent, because it still has to be a separate top-level window. For the settings form I remove only the hint and keep the other flags. The settings test's expected flags need the same update. The inspector test should check that Qt::Tool is set, that the stay-on-top hint is absent, and that the parent is still null.